The test WebSocket client's open() reports failure when the server completes the handshake and then closes the connection straight away. Tests need open() to return true whenever the handshake succeeded, even if the connection is already gone. That way they can tell a refused connection from one the server accepted and then dropped.

Today open() resets closed, calls socket.open(url), and waits until isConnected() or closed is true. It then returns the wait result and isConnected() again. isConnected() probably reflects the socket's current state. If the server accepts the handshake and closes immediately, the disconnected handler may set closed before the wait checks again, so the socket is no longer connected. open() then returns false, just as it does for a connection that never opened. The snapshot of the state is the problem.

I'd rather record the event than poll the state. I'll add an opened member, set true from QWebSocket::connected and reset to false at the start of open() alongside closed. open() then waits for opened || closed and returns true only if opened is set. If the socket disconnects without ever connecting, or the wait times out, opened stays false and open() still fails. The header comment needs to say that open() can return true for a connection that is already closed. A test should pin down that a server which closes right after the handshake gives true from open(), with the close still observed afterwards.